The scene-graph node is only a stub today. It holds a handle, a list of components and an active flag, and setting that flag touches nothing else. Scenes cannot be built on it. Nodes have no names and no parent or children. They have no 2-D transform, no draw layer and no bounding box, so they cannot be culled against cameras. They cannot be loaded from XML, and there is no way to reach component properties through a node. The node manager needs a complete node that it can create, reuse from its pool and destroy, and components and game code need to query it, without the interface it already offers to components breaking.

At present the class exposes the `components()` list in both const and non-const form, a public `PoolHandle handle` and `active()`/`setActive()`. `setActive` only stores a bool. That was enough while only components reached the node, but the node manager now builds nodes, loads them from XML and frees them. It also calls `node.create(handle, name, scope)`, `destroy(flag)`, `isBeingDestroyed()`, `parent()` and `removeChild()`. None of those exist yet, so the header has to grow into the full node: identity, hierarchy, components, activation and layers, local and world transform, loading and property access, and a life cycle.

Nodes live in a pool whose slots are constructed once and reused. So I give the class a default constructor and delete copying, and I let `create` and `destroy` reset its state. Per-frame code holds pointers and cross-frame code holds handles. I document the handle layout as slot bits 0–13 and generation bits 16–25. `removeChild` compares only the low 32 bits of the handle. The path name is "parentPath.name", a root's own name, or the slot text in place of a missing name. `setName` interns the name, treats a blank as no name and renames the subtree. `sendEvent` scopes by the given name or the slot text, not by the path name.

I keep hierarchy edits deliberately split. `addChild` does not set the child's parent, `setParent` does not touch the parent's list, and `orphan` leaves the former parent listing the child. The loader calls `addChild` and then `setParent` explicitly, and the manager's cleanup removes the child from the parent itself. Folding both into one call is tempting, but it would double-handle those paths. `setActive` becomes recursive over the subtree and every component in it. `callInit` runs the children first and then the node's own components, and at stage 2 an inactive node deactivates its subtree. A layer of "none" means the parent's layer: setting a layer passes it down to children that still have "none".

For transforms I want lazy, cached results rather than eager recomputation on every setter. So the world matrix, its inverse and the local and world boxes are mutable caches behind dirty flags. A separate render-dirty flag lets `update()` push the layer and transform to render components only when something changed. The composition is Parent · T(position) · H(shear) · R(rotation) · S(scale). `setTransformation` decomposes the matrix into position, rotation and row-length scale and keeps the shear, so it is exact only for uniform scale. I say so in the comment instead of pretending otherwise. The world box covers the node's spatial components and its active subtree, and it is (0,0,0,0) when nothing has extent. The camera tests take a small view struct with a centre and a box. Their bounds are inclusive, and they read the camera centre only on parallax layers.

The implementation splits into NodeTransform.cpp and NodeLoading.cpp. Loading handles children first, then the node's definition, then its components, and the root of a loaded tree runs the init stages. For component lookup I need to pin down the orders: `getChildBySymbol` tests all direct children before any grandchild, and `findComponent` takes the last match on this node before searching the children depth first. `getComponentsOfChildren` includes this node's matches when asked, then per child the recursive collection followed by the child's own matches. Destruction cleans up the children last-first and then frees the components in order, with `isBeingDestroyed` guarding re-entry when a component destroys its own node.

Tests should pin down several things. Transform order with shear and rotation together. The round-trip of `globalToLocal`/`localToGlobal`. Active propagation through the subtree and its components. Layer inheritance from "none". Path names with missing names and after a rename. The zero box for an empty node. The inclusive edges of the intersection tests. The ordering guarantees of the child and component searches. Destroying a node from inside a component's deInit should also be exercised.